When two command-line starts for the same database happen close together, neither finds a window listening, so each opens its own window. The database should get exactly one window. A command that arrives while that window is still starting should wait briefly and reach it, not fail or start another.

Today CommandChannel::send tries the bus and then the socket. If nothing is listening it returns NoWindow, and main goes on to start a window. A window only listens after its first frame, so there is a gap in which a second command sees no window and starts one too. I want a non-blocking lock, which I'll call a claim, in the socket folder, held for the channel's lifetime. The plain blocking SocketFolder::lock can't do this: the channel must learn at once that another process holds the claim, not wait for it. So Lock takes a wait flag and reports whether it is held. The folder gets tryLock, plus isLocked to probe the lock. If no folder can be opened, claiming succeeds, so every start is a window as before.

send then retries sendOnce every 50 ms while it gets NoWindow and someone holds the claim, up to StartWait. main claims after a NoWindow; if the claim is taken, it sends again. A plain start also claims. The test should cover three things: a second claimWindow fails, a send from a thread waits until listen() and returns Done, and exactly one received signal fires.